The desktop bridge answers the app's own page and refuses pages loaded from elsewhere. Frames inside the page are a separate case. The native message handler is reachable from every frame, so an iframe the page creates can post commands straight to it. This applies to a cross-origin asset, a data: URL or a srcdoc document, with or without a guessed token. Only the top-level app page should get answers. Raw calls from any frame should be refused with the same "not allowed by ACL" reply, and the page's own calls should keep working.

The bridge tests already cover the page served from the executable and an `OtherPagesGetNoBridge` case for navigations away from it. The refusal text is "Command … not allowed by ACL". The raw handler sits under `window.webkit.messageHandlers.homilux`, and WebKit installs it in every frame, not just the main one. So whatever check the native side does on the sender has to distinguish a subframe of the app page from the app page itself. A check based only on the sender's URL or origin probably does not do that for every kind of frame.

Each obvious check fails for at least one kind of frame. An origin check catches a frame loaded through `convertFileSrc` and probably a data: frame. It cannot catch a srcdoc frame, which shares the page's origin. A token check depends on the frame not having the token. The probe tries an undefined token, an empty one and a made-up one, but that still proves nothing about a frame that has the real token. The handler needs to know whether the message came from the main frame, and refuse anything else before looking at the command or token. I expect the script-message callback can tell me the frame, but I need to check what the WebKit API hands me there. A same-origin frame can still reach into `parent` and use the page's own `__HOMILUX__`. That is the page acting, and it is not what I am closing.

The test should pin down all three frame kinds. The first is a cross-origin file that `allow_asset` has made loadable. The second is a data: document and the third is a srcdoc document. Each frame runs the same probe: a read (`get_settings`), a write (`write_file` to a temp path) and a state change (`set_unsaved_changes`). It reports back to the parent through `postMessage`, tagged with its title so answers from different frames cannot be mixed up. A ten-second timeout makes "no answer" visible instead of hanging. Every call must come back as the exact ACL refusal. Afterwards the target file must not exist and `UNSAVED` must still be false. Then the page itself calls `set_unsaved_changes` and must get `null` and flip `UNSAVED`, so the refusal has not broken the main frame.

Other things move with this. The page's title is now "Homilux — Church Video Production", so the first assertion's expected `document.title` has to follow. In the menu test, the page presses the control a menu item stands for. With no video loaded, those controls now raise an alert that would hold the page, so that test has to stub `window.alert` and record the messages. I should check whether any other test drives those controls without a video.

One edge case is a frame that never loads, for example if a data: URL is blocked. That shows up as "no answer", not a pass. The per-case `<< c.name` keeps a failure readable.